The glyph and numeral drawing code writes through a column-at-a-time helper instead of the display's single-pixel primitive, so there are two ways a pixel reaches the screen and they must be kept in agreement. I want normal text, inverse text, double-height captions and main-display digits all drawn pixel by pixel through the one primitive, with output identical to today's. The column helpers should then have no remaining users and can be dropped. Double-height drawing should write only in set or clear mode, as its comment already says.

Today `draw_normal` hands each glyph byte to `lcd_column`. For inverse text it first clears the glyph's bits and then sets the complement. `draw_double` builds a 16-bit column with `doubled` and writes its low and high bytes at `y` and `y + 8`. `draw_digit` also passes each cell byte to `lcd_column`. A separate `lcd_column_wrapping` loops over the bits and calls `lcd_put_pixel`. So column writes are a second path beside the per-pixel primitive. I would rather have one path, so that clipping and mode handling live in a single place. The comment there notes that low-8-bit coordinates such as 254 get dropped, and that behaviour should apply to text too.

I could keep `doubled` and just inline a bit loop over its result. It is simpler to walk the glyph's eight rows directly and put each lit row at `y + 2*r` and `y + 2*r + 1`. Those cover exactly the pixels the two bytes used to. For inverse text, a lit glyph bit becomes `PIXEL_CLEAR` and an unlit bit becomes `PIXEL_SET`, the same final state as the old clear-then-set pair. In normal mode unlit bits stay untouched, so a caption can still sit on a band. In `draw_double` I gate writes on `mode` being `PIXEL_CLEAR` or `PIXEL_SET`, which is probably 0 and 1, so any other mode now writes nothing. That matches the comment, but callers passing other modes need a look. Row sums are cast to `uint8_t` and can wrap. I leave that to `lcd_put_pixel`'s range handling.

`draw_digit` gets the same per-bit treatment, and its header comment changes from "column by column" to "pixel by pixel". `lcd_column_wrapping` goes away. Any remaining callers of `lcd_column` and its declaration still need checking. Tests should compare framebuffers before and after for normal, inverse and doubled glyphs at a `y` that is not a multiple of 8. They should also confirm that a double-height draw in a non-set, non-clear mode leaves the buffer untouched, and that digits render unchanged.